With reduced motion switched on, the busy indicators still move. The orb keeps spinning its rings, only three times slower, and the dock's working mark keeps redrawing twelve times a second. Turning the setting on or off while something is busy changes nothing until the next busy spell. The orb also repaints on every animation tick, even when nothing visible has changed. Wanted: under reduced motion both indicators show busy but stand still, they follow the setting live, and the orb draws a new frame only when the change would actually show.

Today `OrbView::setBusy` sets the three opacities to full and then adds the animations. The two ring spins always run, with the period tripled when `Theme::reduceMotion()` is true. Only the core pulse is skipped. The dock mark's `setBusy` creates a `QTimer` at 1000/12 ms that bumps the view's `tick`, updates it and calls `show()`, with no regard for the motion setting. The orb checks the setting once, when busy starts. Neither listens to `Appearance::reduceMotionChanged`, so a change made mid-spell has no effect until the next one. A slower spin is still motion, and the dock mark ignoring the setting entirely is plainly wrong.

For the orb I will pull the motion into a `startMotion()` that clears `anims_` with `removeAll()`. It returns early unless the orb is busy and motion is not reduced, and otherwise adds both spins and the pulse. `setBusy` calls it after setting the opacities, so under reduced motion the orb sits at full strength and does not move. Since it starts from a clean set, calling it again is harmless, and I can connect `reduceMotionChanged` to it plus an `update()`. The tripled period in `spin` goes away, because reduced motion now means no spin. I have to check that `removeAll` does not drop anything `rest()` relies on. The non-busy path returns before `startMotion` is reached, and `startMotion` returns early for a non-busy orb anyway.

For the dock mark I will split the timer into `startTimer()` and `stopTimer()`. `startTimer` refuses when a timer already exists or motion is reduced. The settings hook has to be connected only once for the whole process, not once per busy spell. A function-local static initialised by a lambda on the first `setBusy` call does that, with the application as context. When the setting changes while busy, the hook stops or starts the timer and calls `show()`, so the mark is redrawn in its current state. When not busy it does nothing, and the next `setBusy(true)` reads the setting itself.

The per-tick repaint is the other cost. The other views are getting a `FrameSurface` that presents frames itself, and `LayerAnimation` gains a `step` so that `nextChange` can skip ticks whose drawn value would not differ. The orb should follow the same pattern. It creates the surface in its constructor. The tick callback calls `update()` only when the surface is absent or `present()` fails. `paintEvent` returns early while the surface is drawing its backdrop, and otherwise tells it `viewPainted()`.

For the steps, a spin step of 0.25 / max(r, 1) radians moves the rim a quarter pixel, which matches the quarter-pixel threshold used elsewhere. The pulse is opacity, so 1/128 is fine-grained enough to look smooth. The `std::max` guards a tiny or zero-sized frame against dividing by zero.

Tests should pin down several things. A busy orb with reduced motion has no animations and full opacities. Toggling the setting while busy adds or removes the spins and pulse. Toggling it while idle adds nothing. The dock mark has no timer when busy under reduced motion, gains one when the setting is cleared mid-spell, and never ends up with two timers. Leaving busy restores the normal window icon and deletes the timer.